Drawing a picture made for a higher scale onto a bitmap at a lower scale should shrink it by averaging. Today fine detail, such as a one-pixel checker, probably comes out as a pattern of picked source pixels instead of the even blend the eye expects.

When `Graphics::draw_image` draws a bitmap whose scale is higher than the target's, it probably takes one source sample per device pixel, as if it were enlarging. Going from 2 to 1.5, sixteen source pixels per side land on twelve device pixels. Picking samples keeps pure colours and makes an uneven pattern, so thin lines and text drawn for 2 look broken at 1.5. I want a filter that averages over every source pixel a device pixel covers when the picture gets smaller. Enlarging stays as it is, because `AScaleOnePictureIsEnlargedWithoutGaps` already covers that path and must keep passing.

The test fills a 16 by 16 device-pixel red and blue checker at scale 2 and draws it over 8 by 8 units on a target at 1.5. It then requires that no device pixel in columns and rows 2 to 9 is exactly `kRed` or `kBlue`. I leave the outer two-pixel band out so the check does not depend on how the edges are clamped or covered.